The relay and API addresses are accepted even when they contain spaces or control characters. Such an address is not kept as written by the URL parser and can split or end the request line. Today it goes through to the connection or the ticket request. I want these addresses rejected up front with a clear message that names the reason. This should hold wherever a destination is checked, including the relay, the ticket API and the allowed-destination check.

Right now `direccion_de_sala` appends "/v1/conectar?boleto=" and the URL-encoded ticket to the trimmed address, then takes it apart with `host_de_url`. It only fails for a missing host or an unreadable port. The ticket is percent-encoded, but the address itself is never looked at byte by byte. A blank, a newline or DEL inside it therefore reaches the request line. `pedir_boleto` already refuses a token that will not fit in a header. It has no matching check on the API address, and `destino_permitido` only asks `host_permitido`. I'll add one shared predicate, `direccion_escribible`, which rejects any byte at or below 0x20 or equal to 0x7F. I'll call it from all three places rather than stripping or encoding the bytes, because silently changing what the user typed would point somewhere else.

The check runs before the address is trimmed or parsed, so trailing blanks count too. Bytes above 0x7F still pass. The bytes are compared as unsigned char so that high bytes are not read as negative. Tests should pin the boundary: 0x20 and 0x7F fail, while '!' and '~' pass. They should also check that the error text carries no ticket.